The bank1 layout gives each text field's offset and its character count, but not how many bytes the field occupies. Device name and host name are followed by a zero terminator, while the web-page user and password fill their fields with no terminator. Code that reads, writes or clears these fields has to know this and work out the size itself. Each field's byte span should be stated once, in the layout, so callers stop guessing it.

Right now bank1 pairs each string offset with a character count taken from elsewhere: BACnet_Device_Name_Chars comes from bacnet::Device_Name_Chars, Host_Name_Chars comes from base::Host_Name_Chars, and Web_Pages_Login_Chars comes from base::Web_Pages_Login_Chars. None of them gives the stored byte length. For the device name and the host name, the field is the characters plus a trailing zero byte. For the web login, the user name and the password each use exactly their character count, and a full one has no zero after it. I want a width constant next to each count, with a short comment saying whether a terminator is included. I could derive the width at each use site, but that spreads the terminator rule across callers, and the two kinds of field differ. I keep the Chars constants, since they still describe how much text is allowed.

Callers that compute sizes from the Chars values probably need to switch to the new widths. I need to look for any "+ 1" near these offsets and for copies of the user or password that assume a terminator. A test should check that each offset plus its width does not run into the next field. For example, Web_Pages_User plus Web_Pages_Login_Width must not pass Web_Pages_Password. It should also check that writing a full-length host name leaves a zero at the last byte of the field.